Reading the property-list settings file at start-up can hang or exhaust memory when the path is not an ordinary file. If the settings file is replaced by a named pipe, start-up blocks indefinitely waiting for a writer. If it is a symlink to an endless device such as /dev/zero, the read grows until memory runs out. A directory or an absurdly large file should not be treated as settings either. Anything that is not a regular file of sane size should be reported as unreadable right away. A symlink to a good file must still load, and a missing file remains the normal first-start case.

Today readFile opens the path with an std::ifstream, pours the whole rdbuf into a stringstream and hands the string to fromXml. Nothing checks what the path is. Opening a FIFO for reading blocks until a writer appears, so the first call never returns. A link to /dev/zero streams forever into the buffer. Only a failed open is treated as "no file", so the missing-file first start is the one case refused before any reading.

I'll switch to POSIX calls. I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a pipe does not stall the open; on a regular file the flag is harmless. Then fstat on the descriptor, not stat on the path, so the check applies to what I actually opened. I require S_ISREG and a size no larger than 64 MiB. A directory opened read-only also fails S_ISREG. If the file passes, I reserve that size and read in 64 KiB chunks, retrying on EINTR and treating any other error as failure. I re-check the running total against the same bound, since the file can grow after the stat. A failure at any step after the open goes through the same log line and returns nullopt. The fstream and sstream includes become unused. The open, fstat and read calls need their POSIX headers; I'll probably need to confirm fcntl.h, sys/stat.h and unistd.h are actually included.

The test should build each case in a scratch folder: a good file, a link to it, a FIFO made with mkfifo, a symlink to /dev/zero, a symlink to the folder itself, and a file that is valid XML padded with one byte more than the bound in whitespace. The padding keeps the size limit as the only reason for refusal. Each read runs on a detached thread with a timeout of a few seconds, so a hang shows up as a test failure rather than a stuck suite.